Tests and examples each carry their own small helper for taking ownership of a freshly allocated reference-counted object: a copied local Adopt template in several files, a shared Own in test support. In the scheduler/notify factory code, a conditional choosing between concrete types needs pointer casts to the base type before wrapping. I want one library-provided way to create such an object already held by a guard, usable as a base-type guard directly, so every caller shares the same ownership rule.

Right now MakeScheduler picks TpSched, LocalSched or StSched with a nested conditional over raw `new` expressions. Since each branch has a different pointer type, the first two are cast to Sched::Scheduler* before the result goes to Own. MakeNotify does the same for EpollNotify versus SelectNotify, and even the single SelectNotify path casts to Sched::Notify*. The reference-count contract, where the object starts holding one reference and the guard must take it over without adding another, is enforced separately by each copy of Own or Adopt. A mismatch among them would mean a leak or an early destroy. So I want creation and adoption in the core library as one call that takes the base type and the concrete type and returns a Core::Guard of the base.

With that, every branch of the conditional already has the type Core::Guard<Scheduler> or Core::Guard<Sched::Notify>, and the casts go away. A local `using Sched::Scheduler` keeps the lines readable. The epoll/select preprocessor split and the Init calls stay as they are. Other tests and examples drop their Adopt copies and Own. Where a file still includes the support header for Own, that needs a look. Tests should check that objects made this way are destroyed once their last guard goes away. A live-count payload is a good fit for that: not leaked, and not destroyed while still held.